The picture-loading tests build their JPEG fixtures by hand. One helper encodes the image into an in-memory buffer. A separate function assembles an EXIF APP1 segment carrying an orientation tag, byte by byte, and the result is spliced in after the start marker. Other tests need orientation-tagged JPEGs too, for example the photo-like pictures used in memory tests, which are growing a size parameter. We want one shared way for any test to write a JPEG with a given quality and optional EXIF orientation. The goal is that fixtures stay consistent and no test carries its own copy of the byte-level segment layout.

Right now the `save` helper in the picture test takes an optional raw APP1 byte array. It encodes the QImage as JPG at quality 95 into a QBuffer. If the array is non-empty it inserts it at offset 2, which is right after the SOI marker, and then writes the bytes to a file in the temporary dir. The `exifOrientation` function hand-builds that segment. It contains a big-endian TIFF header, a single IFD entry for tag 0x0112 of type SHORT, the value, padding, and an "Exif\0\0" prefix, and it computes the length field.

That knowledge is useful beyond this file, because other tests that generate photos will want an upright-versus-rotated variant. The plan is to move the encode-and-splice logic into a shared fixture header. It becomes a function, `JpegBytes(image, quality, orientation)`, that returns the finished bytes. I could instead keep `exifOrientation` here and only export it, but then every caller would still repeat the QBuffer encode and the insert at offset 2. Encapsulating the whole JPEG is simpler.

The test's `save` then takes a quint16 orientation, with 0 meaning "no EXIF". That matches the old empty-array default, and the shared function has to keep that contract. It must add no segment at all when orientation is 0, rather than writing a tag with value 0. The call in `phonePhotoStandsUpright` passes 6 directly. The QBuffer include goes away and the new fixture header is included. The fixture function must also produce the same layout as before, with the segment right after SOI and big-endian values, so the existing test keeps testing the same thing.

No new test is needed. The existing `phonePhotoStandsUpright` test should still see a 400×200 image tagged 6 come out as 188×377 in a 385×377 box. That pins down that the shared fixture really writes an orientation a reader honours. `fitsTheBox` covers the no-EXIF path.